In the number translator cell, the three reading labels (kanji, kana, romaji) use whatever font they were created with, whether they show a number's Japanese readings or the overlength/digits hint. Japanese readings should be drawn in the Japanese font and the hint in the interface font, so both look right.

Today textFieldUpdate converts the text to hiragana, romaji and kanji. If any conversion fails, it calls showHint with the overlength title. Otherwise it sets the three labels' texts. showHint reuses those same labels for interface text: the overlength line or a kanji line, plus the "title.digits_hint" string. Nothing switches the font between the two uses. Elsewhere fonts are now chosen by vl::TextKind, and fitLabelToWidth now keeps the label's own family, so the label's font has to say which kind of text it holds.

I'll add a small private helper that applies vl::fontOfKind to each of m_numberKanjiLabel, m_numberKanaLabel and m_numberRomajiLabel. It starts from the label's current font, so size and weight stay as they are. Setting it in both paths, rather than once at construction, matters because the cell switches back and forth. The helper takes effect on every call, on every label, whether or not the kind changed. The romaji line is treated as Japanese along with the others. A test should check that the font family follows the state: valid input, then overlength input, then valid input again.